The UI code mixes naming styles: free functions such as the window geometry helpers start with a capital letter, and so do members like the settings and state fields. We want one lower-camel-case convention across the UI and its tests, so the code reads consistently and new code has a clear rule to follow.

This test file imports ComputeSizeLimits and PlacementFor from tolm::ui with using-declarations. It calls ComputeSizeLimits(dpi, dpi, screen) to check minimum and maximum sizes, and PlacementFor(stored, {primary}, primary) against a 1920×1080 primary screen. The style is inconsistent. Types like SizeLimits and WindowGeometryTest are upper camel case, which is fine. The functions, though, are capitalised like types, while Qt and most of our code use lower camel case for functions.

The helpers in window_geometry.h are being renamed to computeSizeLimits and placementFor, so this test has to follow or it won't compile. I'll keep this to a pure rename: arguments, test data and expected values stay exactly as they are, and SizeLimits keeps its name because it is a type. The other UI tests are renamed at the same time, covering layOutMainWindow, refreshGameList, selectedGame and the settings fields. The existing data-driven cases should still pass unchanged, which shows that the rename did not change any behaviour.